Two table-driven tests in the MonotonicMsLogic fixture open every case with the same six-line ritual. Each re-runs the fixture setup, clears the anchor, sets the fake clock to 1 s, reads once, advances by the calibration interval and reads again. Because the two copies must stay in step, a change to how a case is calibrated would have to be made in both places, and missing one would quietly skew that table. I want that per-case start expressed once in the fixture, with both tests using it. No test's behaviour or assertions should change.

Today ExactWhileTheCounterRunsNoSlowerThanTheBound and ACounterSlowerThanTheBoundLagsByNoMoreThanItsShortfall each loop over cases. Each case calls SetUp(), resets anchor_ to a fresh Anchor, and declares a local Calibration. It then sets FakeSource::now to 1000 * kMs, calls Read<FakeSource> once, adds kCalibrationNs to the clock and calls Read<FakeSource> again, so the calibration learns a rate from those two readings. The steps are identical in both tests, which is the duplication to remove.

I'll add a protected fixture helper that takes the Calibration by reference and does exactly those steps against anchor_. The caller keeps declaring its own local Calibration instead of using calibration_. Each case needs a calibration of its own, and the tests then read from it directly: MinCyclesPerNs() for the bound, and it is passed into RunAtRate. I could have had the helper reset and use the fixture's calibration_, but I can't be sure SetUp() resets calibration_ to a fresh state, so an explicit local per case is the safer choice.

Order matters. The first test zeroes FakeSource::clockReads after calibration so that only the run's reads are counted. That reset has to stay in the test after the helper call, because SetUp() zeroes the counter only before the two calibration reads, which would otherwise be counted. The second test doesn't reset the counter, and that stays as it is. Nothing else should need to change. The existing expectations, no drift ahead and a lag within the shortfall, already pin down that behaviour is preserved, and both tests should still pass unmodified.